Two record tests launch the application as a child process, and that child takes serial-port lock files. When the child exits abnormally, or the test fails partway, the lock files stay behind with the dead child's PID. Later tests or runs may then find the port locked. Each such test should clean up its child's serial locks however it exits, so that runs stay independent.

In fullDiskStopsTheRecordNotThePoll and recordingOffWritesNothing, the test starts a QProcess, checks waitForStarted, and then runs QVERIFY/QTRY_VERIFY steps that return early on failure. The child probably locks the serial device by writing a lock file named for or containing its PID. If the child is killed, times out, or the test bails out early, nothing removes that file. Cleanup placed at the end of the test would be skipped by any early return from the QVERIFY macros. So I capture processId() right after the child starts and tie a QScopeGuard to it. Cleanup then runs on every exit path, including failed verifies. I capture the PID by value because processId() returns 0 once the process has exited, and the guard may run after that.

The removal itself goes in a shared support helper, removeSerialLocksOf(pid), declared in support/LockFiles.h. That file still has to be written. It should only delete locks owned by the given PID, so a real holder's lock is left alone. A good test for it creates a lock for a fake PID and one for another PID, then checks that only the first is removed.